The agent's event sources each hand-code every event. The COM connection point, the D-Bus events object and the automation shell all implement NewMessages and ProcessCompleted one by one. In the COM source, dispatch ids are fixed constants and argument marshalling is written per event, so the class description of the events is ignored. If an event or argument is added or changed, every transport has to be edited by hand and can drift from the type library and D-Bus interface. Events should be raised from the description, byRef arguments such as bSkipDialog should still read back what the sink left, and behaviour should stay as it is.

Today ComAgentEvents implements IAuAgentEvents directly. NewMessages builds a four-element VARIANT array in reverse order. It puts bSkipDialog as VT_BOOL|VT_BYREF pointing at a local VARIANT_BOOL, converts both strings with a local Bstr helper over Widen, and calls Raise with the constant id 1. Afterwards it clears the two BSTRs and copies the boolean back. ProcessCompleted passes empty DISPPARAMS with id 2. Those two constants duplicate what the dispatch-id numbering already decides for the type library. Every new event would need another hand-written method here, in DBusAgentEvents, and in the shell.

The shared base, AutomationEventRaiser, turns each event into a Raise call that carries its EventDescription and a vector of Variant values. I override that one Raise. For the dispatch id I find the event's index in AuAgentClass().events by address and pass it to EventDispatchId, which numbers events from 1 in order. Comparing addresses only works if the raiser hands me a reference into that same vector, not a copy. That probably holds and I need to check it. If nothing matches, DISPID_UNKNOWN goes out rather than a wrong id. I could have searched by name, but the index is what the type library uses, so that is the id to use.

For marshalling, each Variant goes through ToComVariant into its own VARIANT in a values array. A second passed array is filled last-argument-first, as Invoke expects. For a byRef argument, the passed entry carries the value's type with VT_BYREF and points at the start of the value's union. I point at lVal because every union member begins at the same address, so one pointer covers bool, long and BSTR alike. Non-byRef arguments are copied by value into passed, which shares the BSTR pointer, so only the values array may be cleared. Clearing both would free each string twice. If a sink replaces a byRef BSTR, the new string lands in values and the old one is the sink's to free under the usual by-reference rules. Then VariantClear on values frees the final string.

After all sinks run, I convert each byRef value back with FromComVariant and store it in args, so the last sink's answer wins. If the conversion fails I keep the old value. The sink snapshot with ComPtr references stays, because a sink may unadvise while it handles the event. The header moves Raise to protected and includes vector. The D-Bus side changes the same way. Its sink method is generated for every event that has byRef arguments, and the reply carries those arguments in their order. The shell moves its event handling into ShellEvents.

A test should raise NewMessages and check that its arguments arrive by name. It should answer the sink with bSkipDialog=True and see no dlgCheckMessages form, while the event line still shows bSkipDialog=False as it went out. It should also check that ProcessCompleted still arrives with no arguments and that a malformed on statement gives a syntax error.